Opening, reading, listing folders, following links, checking access and closing files still call the host directly in this file. Only syncing, renaming and the start of write-back go through the replaceable file-call layer. So tests cannot make those other calls fail, and reading goes through stdio, where an interrupted or failed read is hard to tell from the end of the file. I want every host file operation here to go through that layer. The binary reader should report a read that stopped early and the file's size. Callers also need to remove a file, learn what a path names, and tell whether two paths name the same file, all without touching the host themselves.

Right now the readers open with fopen and read with fread through a FileHandle, and they detect folders with fstat on fileno. syncFolder, createTemporary and SafeReplace call ::open, fchmod, fchown, access and ::close directly. followLinks and hostPath use lstat and readlink, and entryIgnoringCase walks the folder with opendir and readdir. Only sync, rename and startWriting pass through fileCalls(), which is why the test fakes can record or fail those calls and nothing else. A test cannot make a temporary fail to open, a folder listing fail, or a read return an error halfway through.

I am moving every one of these calls onto fileCalls(): open, close, read, stat, fstat, lstat, a link reader, a folder lister, a write-access check, and one call that keeps the mode and owner together. That call replaces the separate fchmod and fchown, which were already best-effort and had their results ignored. The readers switch from FileHandle to FileDescriptor, so openForReading, TextReader and BinaryReader work on descriptors. I could have kept stdio and routed only fopen, but then reads would still bypass the layer, and fread hides whether a short count came from EOF or an error. Descriptor reads make both cases explicit. syncFolder also holds its descriptor in a FileDescriptor, so it no longer needs a manual close. I still need to check whether FileDescriptor's destructor closes through fileCalls() or directly.

The read loops have to handle what fread used to hide. TextReader::refill now loops: it retries on EINTR, treats a count of zero as the end, and on a negative count records failed_ and errno. BinaryReader::read keeps reading until the request is filled, retrying on EINTR and stopping at zero. On a real error it sets failed_ and error_, and later reads then return nothing. open resets failed_ and size_, and takes the size from fstat only when st_size is positive. A pipe or a device therefore reports 0.

followLinks now relies on the link reader to refuse over-long targets, as the PATH_MAX check did. That needs confirming in the layer itself. An empty target is still ENOENT, and more than kMostLinks hops is still ELOOP. A relative target is joined to its folder, and the root folder gets no doubled slash. Comparing names in entryIgnoringCase works on strings from the lister instead of dirent names, and it keeps the same rule: the smallest match in name order wins.

The new path queries are thin wrappers over stat through hostPath. removeFile reports failure with errno left set. fileKind maps ENOENT and ENOTDIR to "nothing there", maps any other stat failure to nullopt so the caller can see that the host could not tell, and separates folders, regular files and everything else. fileIdentity returns the device and inode as unsigned 64-bit values. Once the interface has members named stat and fstat, they hide the global functions inside the fake subclasses, so the test fakes have to call ::stat and ::fstat explicitly. The header needs <optional> and the file-calls header.

Tests should check several things. An injected open failure for a temporary should surface as the SafeReplace error. A read failure halfway through a file should set failed() on BinaryReader, and on TextReader it should end input with an error, not read as a clean EOF. An EINTR should be retried without losing data. size() should match the file and be 0 for a pipe. fileKind should tell a missing file, a folder, a regular file and a device apart, and return nullopt when a folder on the way denies access. fileIdentity should be equal for a link and its target. Links should still resolve through relative and absolute targets, with ELOOP after too many hops.